The tests reach straight into the main window and read its widgets as public members: the stability label, the setpoint field, the change-setpoint button, the alarm label, the panel that holds them, the console, the status bar and the like. Every test file is therefore tied to how TMainFrm lays out its members, so the window cannot tidy or hide its widgets without breaking a large part of the suite. The window's widgets should stop being its public face. Tests still need to find and drive them, from one shared place, and every check should keep asserting exactly what it asserts today.

Right now this stability-indicator test reads `frm.stStable`, `frm.edSet`, `frm.ChangeSetBtn`, `frm.stAlarm` and `frm.Panel4` directly off `TMainFrm`. Each check uses them. The label texts in both languages, the setpoint read-back after a refused value, the label staying empty with no bath, and the layout check that the label sits under the alarm inside `Panel4` and fits its longest text. Only the way the widgets are reached ties these tests to the window's internals. The behaviour they check is the window's own and should not move.

The need is to take the widgets out of the window's public surface, probably so they can become private or move behind the form's own structure. The same pattern repeats across the suite: the other test files reach `edConsole`, `Tabs`, `ConsoleTab`, `StatusBar`, `stTemp`, `RecordBtn`, `SaveGraphBtn`, `OpenGraphBtn`, `OpenAction` and `SaveAction` the same way. So the fix belongs in shared test support, not in each file. I'll put a small header of per-widget lookups in the support directory, next to the window fixture, and have each test include it and call something like `Form::stStable(frm)` wherever it now writes `frm.stStable`.

The code suggests two other routes. One makes each test class a friend of `TMainFrm`. That puts a list of test names into a production header, and it does not scale across this many files. The other looks widgets up with `findChild` and an object-name string. That drops compile-time checking, and a renamed widget only fails at run time, with a null pointer. A typed function per widget keeps the compiler's help and puts all knowledge of how the form stores its parts in one file, so a later reshuffle of the window touches only that file. The chart is a little different: the other files move to a `chart()` member on the window rather than a free lookup. I'll leave that as the window's own call and only use the lookups here for plain form widgets.

Some edge cases need care. The layout test compares `stStable`'s `parentWidget()` against `Panel4`, so the lookup must hand back the very object the window parents, not a copy or a wrapper. `Panel4`'s `layout()->activate()` and `contentsRect()` must also act on that same panel. The `bothLanguages` helper switches language twice and reads the label before the first switch and between the two. Calling the lookup again after the first switch has to give the same live label, which holds as long as the lookup just returns the stored pointer. Calling the lookup many times inside the word-width loop and the `heightForWidth` message should cost nothing and behave exactly like the member reads did.

Beyond this file, every test that touches these members needs the same treatment and the new include: the program end-to-end test, the window/console test and the journal test at least. The rest of the suite still needs a check for stray direct member use before the members can actually be hidden. The support header has to be reachable from every test target that includes `WindowFixture.h`, which probably means adding it to the support sources the tests already build against.

No assertion should change. Every expected string stays as it is, in both decimal styles and both languages, and so do the tolerances on the spread and the distance. The `Panel4` and alarm geometry checks stay as well. The only new thing the tests pin down is that the lookups return the window's real widgets. The parent-identity comparison and the click-driven setpoint checks already prove that, since a wrong or detached widget would make them fail.